Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values out of byte buffers. Examples are the SDO master's get_le32/put_le32, the boot SDO server's copies of the same, the error-buffer formatter's u32/u16, and the CAN driver model's get16/put16. They differ in name, signature and style, and they drift apart. I want one shared set of little-endian accessors that all of these call, with no change in behaviour. That way there is a single place to trust and test.

Right now the SDO master has two functions in an anonymous namespace. get_le32 assembles a uint32_t from four bytes, least significant first. put_le32 writes a uint32_t back out one byte at a time. They are used for the abort code in Abort() and startAbort(), for the size field in the init-download request, and for decoding bytes 4..7 of the response in onInitDownloadResponse, onInitUploadResponse and onServerAbort. Nothing is wrong with their logic. The problem is that near-identical code exists in at least three other places under different names. One takes a pointer plus offset (u32(d, k)), one is called get16, and one inlines the shift expression for index_of.

I'm introducing a shared header, platform/le_bytes.h, with an le namespace: u16, u32, i32, put16, put32. Every call site takes a plain pointer, and callers do the offset arithmetic themselves. I pick pointer-only over the error buffer's (pointer, offset) form because most existing call sites already pass p + n. A single shape keeps the API small. In this file the change is mechanical. The local get_le32 and put_le32 go away, the include is added, and each call becomes le::u32 or le::put32 with the same pointer argument. put_object stays local because it is SDO-specific, not a generic byte accessor.

Semantics must match exactly. le::u32 has to cast each byte to uint32_t before shifting, as the old code did, so the top byte's shift into bit 31 happens on an unsigned type. le::put32 must write exactly four bytes in little-endian order. For the error buffer, le::i32 should give the same value as int32_t(u32(...)) did, including for negative temperatures and counters. The CAN model's fifo_field was built from two 16-bit reads at in+8 and in+10. Replacing that with one le::u32(in + 8) should give the same value, provided the high-half shift is equivalent, and I'll confirm that when I write le::u32. index_of in the boot server becomes le::u16(r + 1), which should be equivalent too.

Other files follow the same pattern: the boot SDO server, the manual error-buffer formatter and the CAN driver model. There may be more private copies elsewhere in the project, so I'll search for get_le32, get16 and similar hand-rolled shift expressions and fold them in where the meaning is clearly the same.

A unit test for the header should pin down round-trips for put16/u16 and put32/u32. It should cover values with the high bit set, such as 0x80000000 and 0xFFFF, so sign-extension mistakes show up. It should check le::i32 on a buffer encoding a negative number, and check byte order explicitly against a known array. The existing SDO tests should still pass unchanged, especially the abort-code and size-indication paths.